When a zone ".bin" file loads but its contents fail to parse, nothing is logged. Each caller has to notice and report this on its own, so reports are inconsistent or missing. Loading and parsing should fail with one clear, uniform message for unreadable content.

Today readZoneBinaryFile opens the ".bin" file for the base path. If the file does not open, it returns false and logs nothing. If the size is below 1 or the read fails, it clears the caller's vector and logs "Unable to load zone binary". After that, callers parse the buffer themselves, probably through forEachZoneChunk, so a parse failure gets no shared message. I'll turn this into readZoneBinary, which takes a parse callback over a pointer and a size. The buffer becomes local to the function, so the clear-on-failure step goes away. If parse returns false, it logs "Unable to read zone binary". I prefer this to a second helper that callers must remember to chain, because the message can only come from one place.

The silent failure on an unopened file stays the same. The callback is never invoked when loading fails. Every caller of readZoneBinaryFile needs to move its parsing into a lambda, and I still need to check whether any of them log their own parse error, which would now duplicate the new message. Tests should cover four cases. A missing file gives false with no log. An empty file gives the load message and no parse call. A failing parse gives the read message. A successful parse returns true and sees exactly the file's bytes and size.